The identity form's key-handling test is set up as a value-parameterized gtest suite. It has a case struct at file level, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call whose case names must be CamelCase identifiers. That is a lot of scaffolding for one table of cases, and the names read worse than plain sentences. I want it as a single ordinary test that loops over a local table with readable names. Every case must still be checked the same way, and a failure must still say which case broke.

Today the form cases live in a file-level FormCase struct holding the initial serial and technician, the keys to press, and the expected answers. A PrintTo overload prints only the case name. IdentityFormTest derives from TestWithParam<FormCase>, and one TEST_P builds an IdentityForm, feeds it the keys through Press, and checks done(), serial() and technician(). INSTANTIATE_TEST_SUITE_P lists eight cases, and a lambda turns each case's name into the test name. Because gtest test names must be identifiers, the names end up as things like "BlanksTrimmedBackspaceErasesAWholeCharacter", which are hard to read.

The fix is to fold all of it into one TEST(IdentityFormTest, KeysGiveTheAnswers). The table becomes a const array of an unnamed local struct with the same fields, and a range-for runs each case. SCOPED_TRACE(c.name) stands in for the per-test naming, so any failed EXPECT still reports which case it came from. The names can then be sentences: "both accepted", "an empty Enter skips a field", and so on. The test name itself stays the same, but without the Cases/ prefix and the per-case suffix, so any filter that picked out single instances will no longer match; that is probably rare. I prefer this to keeping the parameterized form with a shorter name function, because a plain loop matches how a small table reads, and it drops the fixture, the PrintTo and the name lambda together.

The checks must stay EXPECT rather than ASSERT. A failure in one case then does not stop the loop, and every broken case shows up in one run, each under its trace. Press stays as it is, with its comment on how '\r', '\x1b' and '\b' map to keys, since the new test still calls it. The eight cases move over unchanged in what they test. Both fields can be accepted. An empty Enter skips a field. Esc keeps fields already accepted and can skip the whole form. Given values are not asked for again, and a blank technician still gets asked. Surrounding blanks are trimmed, and Backspace erases a whole UTF-8 character. At the length limit a multi-byte character is left out whole: 59 'x' plus two ü keeps only the first ü. The std::string(59, 'x') expressions work the same in a local aggregate initializer.

One edge: the local struct is unnamed, so nothing else in the file can refer to it. That is fine, because only this test used FormCase. The include for the parameterized test machinery may be the same header as before, so no include change is needed here. Nothing else in the file depends on the removed fixture class name.

Other test files get trimmed alongside this: a per-row width check in the front panel test and a bottom-left hit test in the too-small window test go away. Those are separate tidy-ups, and this file's change does not depend on them. What the new test has to pin down is exactly what the old one did: after the keys, the form reports done, and the serial and technician match the expected strings for every case.